When a message box opens with no parent window, two things happen for the same reason: it is kept on top, and it is centred on the screen. The code checks the missing parent twice, and its comment explains only the first. Both should read as one case with one explanation.

In `show`, a null `parent` means the box belongs to the second copy and has no window of ours to sit on. The code first sets `Qt::WindowStaysOnTopHint` under one `if (!parent)`. A separate `if (!parent)` block then calls `adjustSize` and `placement::centreOnScreen`. The comment says the box would otherwise open under a window that stays on top, such as the running copy's farewell. It says nothing about placement, so the centring looks unrelated when it has the same cause. I will fold the flag into the existing block and extend the comment to say the box would also not be placed over such a window.

The order stays the same: the flag is still set before `adjustSize` and the centring. So behaviour should be unchanged, and any box with a parent is untouched. This is a readability change, so I don't plan a new test. Existing tests of the message-box paths should still pass. If any test probably checks that a parentless box stays on top and is centred, it should pass as it does now.